Redrawing on the Qt canvas allocates more than it needs to. When a picture has been kept and the canvas is then cleared, every clear allocates a brand-new image the size of the canvas. Meanwhile, image buffers that nothing uses any more are simply thrown away when the kept picture is replaced or restored. Drawings whose records switch between a few colours also rebuild the pen from scratch on every switch. Both costs repeat on every redraw of a large drawing. The canvas should reuse what it already has, while what appears on screen and what gets kept and restored stays exactly the same.

Today `KeepPicture` flushes and then assigns `Kept = Img`, so the two share pixels until one of them is painted on. `RestorePicture` assigns `Img = Kept` the same way. `Clear` fills in place when `Img.isDetached()`. Otherwise it builds a fresh `QImage` of the same size and format, fills it, and moves it into `Img`, which avoids copying pixels that the fill would overwrite anyway. The usual cycle is keep, clear, draw, and perhaps restore, and in that cycle `Img` is usually still shared at the moment of clearing. So nearly every clear allocates a full image. At the same moment, the buffer that `Kept` or `Img` held before is being released when the assignment replaces it. We pay for one buffer and throw another away.

My plan is to hold on to that released buffer as a single spare. In `KeepPicture` and `RestorePicture` I move the outgoing image out before the assignment. Afterwards I hand it to a small `Recycle` helper. That helper keeps the image as `Spare` only if it is non-null, detached, and the same size and format as `Img`. The detached check matters. If `Img` was never painted after the last keep, the old `Kept` still shares pixels with something. Then the buffer is not really free, and writing into it later would corrupt a picture that is still in use. With the check, a shared buffer is simply dropped, exactly as it is today.

`Clear` then takes `Spare` when `Img` is shared and the spare still matches. Otherwise it falls back to a new `QImage`. The fill now happens once, after that choice, instead of separately in each branch. I check size and format again in `Clear` because the canvas may have been resized since the spare was set aside. After every clear I reset `Spare`, even when `Img` was already detached, so the canvas holds at most one extra buffer and only for a short time. I prefer this over a pool of buffers, because one spare covers the keep/clear cycle without letting memory grow.

For pens, `SetPen` already skips the call when the wanted pen equals `PenNow`. That does not help when records alternate in colour, and each change builds a `QPen` with its colour, width, round caps and joins, and dash style. I will move that construction into `PenFor`, which looks up a `std::vector` of state–pen pairs by linear search and appends new entries. When the vector reaches 32 entries it erases the oldest one. That is plain first-in-first-out rather than least-recently-used, which is acceptable because a drawing uses only a few colours. Linear search over so few entries is cheaper than hashing the state. The lookup probably relies on the same equality on `TPenState` that `SetPen` already uses; I should confirm that it compares all four fields. The returned reference stays valid long enough, because `setPen` copies the pen before anything touches the vector again. The `psClear` case still sets `Qt::NoPen` and never reaches the cache.

The header needs `Spare`, `Recycle`, `PenFor`, the `Pens` vector, and includes for `<QPen>` and `<utility>`.

Tests should pin down the following behaviours. Keep, paint, keep again, then clear: the cleared picture must have the clear colour everywhere, and restoring must bring back the second kept picture untouched. Restore followed by clear must not change what a later restore returns. A resize between keep and clear must not reuse a buffer of the old size. For pens, drawing with alternating colours and dash styles, and with more than 32 distinct pens, must give the same pixels as before.